When the engine starts and no hardware audio output can be opened, the lower engine quietly falls back to a dummy sink. Nobody learns that the game will make no sound. Init should still succeed on that fallback, but it should log a single warning saying the engine runs silent. Init should fail only when even the dummy output cannot be added. The frame step also has to follow the voice graph's reworked interface.

Today CAuLowerEngine::Init combines the two AddOutputDevice attempts in one condition: the main output with its requested options, then a dummy-only output. It returns AuResultFail only when both fail. If the hardware attempt fails and the dummy succeeds, execution falls through with no sign of the downgrade. The fallback is correct, but it is invisible. I'll split the condition so the dummy attempt sits inside the failure branch of the first one. That gives me a place to call AuLog with AuLogLevel::Warning and a message that says the engine runs silent. The test in the lower-engine suite captures the log and expects exactly one warning line containing "silent" when both XAudio2 and DirectSound are made to fail. So this must be the only log line emitted on that path, and the wording has to keep that word. A failed dummy attempt still returns AuResultFail without logging. That is acceptable because Init itself reports the failure.

Separately, the voice-graph interface is being reworked. The old per-frame StartPendingVoices(frames) becomes AdvancePendingVoices(frames), and a parameterless StartPendingVoices moves to a once-per-pass step alongside HasVoicesToStart. In Perform I only rename the call. The ordering stays as it is: AdvancePendingVoices, then PreFrame, then RenderVoices, then MixBusses when rendering. The new per-pass hooks are probably called from the pass driver rather than from Perform, which I still need to confirm. The test double already traces "voices.start" for the advance call.